The main window offers no way to open the core adviser. The adviser can rank core and material pairs for the design, but a user has to reach it from the menu bar. That menu entry should open one adviser window, reused each time, that does not quit the application when closed.

The main window header already manages single secondary windows lazily. wireWindow() returns a reference to an FrmWireTools created on first use, and m_about is held as a raw pointer. The adviser should follow the same pattern. I forward-declare FrmAdvisor, add advisorWindow() returning a reference, and keep an m_advisor pointer that starts as nullptr. I use a forward declaration rather than an include to keep the header light, like the others. The source side builds the window on first call with m_window and this as parent, so Qt ownership frees it. It sets WA_QuitOnClose to false so closing the adviser alone does not end the program. A menu action named ADVISOR shows, raises and activates the window.

The adviser now takes an AdviceDesign read from the sheet up front, plus a cancel flag and a cores-done counter. That probably lets the window run advice away from the GUI thread while the sheet keeps changing. A test should check that repeated calls return the same instance and that triggering the action makes the window visible.